When the app starts, it restores the window geometry saved in the settings file exactly as stored. A window whose title bar sat above or left of the screen comes back there, a window larger than the screen stays larger, and one left on a monitor that is no longer connected opens somewhere it cannot be reached. Restored windows should always land where the user can grab them: sized to fit the monitor they belong to, kept in place when they are already on a display, moved onto the first display when their monitor is gone, and still centered when no position was saved.

Today the startup test pins the old behaviour. The stored width and height are only raised to the minimum of 1024 x 768, and the position is taken as stored. A saved position of -50, -30 is kept, and the test says so: "an off-screen position is kept as stored". A saved 1300 x 900 window opens at 1300 x 900 even though the headless display is only 1024 x 768. Nothing compares the saved rectangle with the displays that actually exist, so a window can open with its title bar out of reach.

I want a pure step that takes the stored geometry and the list of display bounds and returns the geometry to use. Something like FitToDisplays, with the display rectangles passed in, can be tested without real monitors, which the headless harness cannot provide. Startup probably queries SDL for the bounds of each display and then calls it. That call site, and whether it uses full or usable bounds, still needs a look.

The rules come from the cases I care about. If the title bar lies on some display, the position stays and the size is cut to that display. The window at 2000, 100 on the second monitor keeps its place and gets width 1280, even though it then overhangs that monitor's right edge by 80 pixels. If the title bar is on no display, as with -50, -30 or the 5000, -2000 case, the window moves onto the first display. For 1500 x 1200 that gives height 1040 and x 420, which puts the window against the display's right edge. On the single headless display it gives 0, 0. An SDL_WINDOWPOS_CENTERED position is not a real coordinate and has to survive untouched, with the size cut to the first display (8192 becomes 1920 x 1040). I still need to decide how the minimum size interacts with a display smaller than that minimum. On the headless display the two are equal, so the tests do not settle it.

The integration test gets a new name and new expectations: -50, -30 becomes 0, 0 at 1024 x 768, and 1300 x 900 becomes 1024 x 768 with x 7 kept. The pure-function cases pin the cases the integration test cannot reach: a missing monitor, a second monitor, and the centered value checked with SDL_WINDOWPOS_ISCENTERED. The test file also needs the vector header for the display list.